Checking whether a tool's cut passes over a column is slow in tight loops. Most calls are repeated questions that an earlier cut on an unchanged column has already answered, yet each call still goes out to the full out-of-line routine. The goal is for those repeat calls to be answered cheaply, with exactly the same results as today, and no change in behaviour for callers.

Right now `PassesOver` is only declared in the header and defined out of line. The definition's comment says that what it finds stays true while the column does not change, and that it is kept and joined with what earlier cuts found in `FQuiet[C]`. So a common call only needs to compare against that record, but every call still pays for the function call and the full path. I plan to keep that body under the new name `FindPassesOver` and make `PassesOver` an inline wrapper. The wrapper first tries a const `KnownToPassOver`, which returns true only when `q.Change` equals `FColumnChange[C]` and the requested rows fit inside the record: `Reach` when `FloorColour` is negative, otherwise `Heads`, with the same Z and colour. The fill range from `max(Lo - 1, First + 1)` to `Hi + 1` must also lie within `FillLo`/`FillHi`. If any check fails, it falls through to `FindPassesOver`.

The fast path may only say yes. A false from it never becomes the final answer, so results cannot change. The fill bounds must match what `FindPassesOver` itself requires, and I still need to check that against its body. I also need to make sure nothing else calls the old out-of-line name. A test should run cuts repeatedly over columns that are unchanged and over columns that were changed, covering negative and non-negative floor colours and ranges at the edges of the column, and compare the results with the uncached routine.